A recording's last cycles can be held in the journal, and when the recording ends they are replayed into the file. If a write fails or the process dies partway through that replay, the next open has to rebuild the complete image from the file and journal left behind. Nothing checks this today. I want a regression test that cuts the replay short at each of its writes in turn and requires that the full recording still comes back.

When a RecordWriter goes out of scope after its last write went through the journal (lastMethod() is Method::Journal), it replays the journal into the file. That replay is itself a run of writes. The rows go where the file currently holds a block, so a replay cut off halfway could leave the file with neither the old block nor the new rows. It is safe only because the block is kept in the journal before the file is touched, so a second replay starts from the same facts. The journal format is also changing alongside this: version 2 entries are checked with a word-wise FNV-1a, and scanJournal reads through a window of a few megabytes. That makes it worth pinning down that a cut replay still reads back whole under the new format, while the version 1 test keeps covering the earlier journal.

The test uses TestDisk's failWrite and sets it to disk.writes + failing just before the writer is destroyed, for failing from 1 to 5. Each run builds a Growing recording with everyCycle set and 100 cycles, then keeps cycling and writing until the journal method is chosen. For every cut point it checks four things: the journal still exists, which means the replay really failed; readRecordImage gives rec.image(); recoverRecordFile succeeds; and the file bytes afterwards equal the image. Using SCOPED_TRACE on the cut point makes a failure show which write broke it. Whether five writes cover every write the replay makes probably needs a check against the replay code.